The main window should offer a "Diagnóstico completo" action that opens the diagnostic panel and runs it against the phone on the line. It only makes sense while a phone is connected and the line is idle, and it must go back to disabled when the phone is disconnected. Today nothing checks this path from end to end: that the action starts disabled, becomes available once connected, opens a panel whose run finishes and passes under the session label, and is disabled again after disconnecting. A screenshot of the main window after the run is also wanted.

The existing tests in this suite drive the diagnostic panel on its own, through the test environment and the commands it receives. None of them goes through the main window, so nothing would catch the action being enabled without a phone, failing to open the panel, or staying enabled after a disconnect. I'll add a test that starts a Bancada with the "IP X" model and a temporary database, shows an Inicial window, and finds the action button by its object name. It must read "Diagnóstico completo" and be disabled at first. The test then clicks w.botao(1) to connect and waits until the connection status is "Verde" and the Ligacao state is Ociosa. Only then does it expect the action to be enabled, because enabling probably depends on both.

The session label is the tricky part. Diagnostico::etiquetaDaSessao() is kept for the whole process, so an earlier test may already have set it, and then no prompt appears. I'll queue "OS-9" in the script's input answers so a prompt gets answered if it shows up. The test then compares the run's label with etiquetaDaSessao() and not with the literal "OS-9", so it passes in either order.

After the click, the panel is found through w.janelas().aberta<Diagnostico>("Diagnostico") and must have an executor. The run gets a long timeout, 60 s, and must end with tudoPassou(). I'll capture the window as "diagnostico_principal" so the screenshot shows the finished state. Last, a second click on botao(1) must bring the Ligacao back to Desconectada, with QTRY_COMPARE, and leave the action disabled. The test needs new includes for Conexao, Inicial and GerenciadorJanelas.